Only two readers of Fujitsu service answers mask the client's secrets today: the QUBO result reader masks its "message", and the health-check reader masks the error title and message. The other readers return the service's text as it came in. That covers job status start times, the entries of a message answer (including the 429 answer), common error records and the variable keys of solution configurations. Their error texts can also quote an answer value that holds a secret. Every reader should mask what it returns and what it throws, except job ids, which must stay exactly as the service sent them.

Right now ParseFujitsuQuboResponse and ParseFujitsuHealthAnswer take a SecretMask and apply it by hand after reading: the first to `message`, the second to `title` and `message`. ParseFujitsuJobId, ParseFujitsuJobStatusList, ParseFujitsuJobStatus, ParseFujitsuMessage and ParseFujitsuCommonError take no mask at all. All of them go through ParseAs, which parses and runs ReadRecord, and the runtime_error that a failed read throws passes out untouched. A secret echoed by the service can therefore show up in a status list, a message entry, an error record or a configuration key. It can also reach the caller through the text of an exception, since a read error may quote a value from the answer.

I want every reader to take the mask, and I want the masking to live in one place rather than be copied into each reader. My plan is to have ParseAs take the SecretMask and wrap the read in a helper, ReadMasked. It runs the read, passes the record to a set of MaskServiceText overloads (one per record type), and catches runtime_error. In the catch it applies the mask to what(). If the text comes out unchanged it rethrows the original exception, so its kind is kept, and otherwise it throws a new runtime_error with the masked text. With an empty mask it just calls the read, so callers without secrets pay nothing. ParseFujitsuHealthAnswer keeps its own read lambda, because it has the empty-object and not-an-object cases, and it goes through the same wrapper. The std::optional<CommonError> overload then covers it.

The overloads are where I decide what counts as service text. JobId and JobStatus get empty overloads. The id goes back to the service in later paths and bodies and has to stay as sent. For JobStatus, I would need to check that it has no free text worth masking, and for now its overload does nothing. JobStatusList masks each start_time. Message masks message, method, time and detail in every entry. CommonError masks title and message. QuboResponse masks message and also rebuilds each solution's configuration map, replacing every key with MaskVariableKey(key, secrets), which comes from solve/variable_key.hpp. The values stay as they are. Keys are variable names that may echo text the client sent, and the map has to be rebuilt because keys can't be changed in place.

Error masking has one subtlety. By the time the message exists, the reader has already escaped control characters in the values it quotes. I expect Apply to read escapes like "\n" and "\u0085" as the characters themselves, and "\xHH" only stands for bytes that can't be part of a secret. Masking the finished message should therefore still catch secrets inside quoted values. I will write that reasoning down in a comment.

The callers have to change too. ThrowErrorFunc passes `secrets` into ParseFujitsuMessage for the 429 body, and PostQuboSolve and GetJobs pass it to their readers. The other endpoint calls will need the same. The header declarations and their comments get updated to say what each reader masks. The existing tests that call these readers now pass `{}` or SecretMask(). The NEC result reader gets a related cleanup elsewhere, and I'll leave it alone here.

The tests should pin down several things. Each reader masks the fields listed above. Job ids survive even when they match a secret. Configuration keys are masked and their values are kept. A read error that quotes a secret comes out masked, and one that quotes no secret is rethrown unchanged. With an empty mask the output matches the old behaviour, including the "Read JSON error: … at position: …" and "Could not cast to JSON object" texts.